Writing the level pictures costs more than it should. Each level is composed top-down into a plain pixel buffer, and then the writer copies every row again, bottom row first and padded, through a staging buffer and the stream, before it reaches the disk. The header is also rebuilt for every level, though it never changes. For sheets of 8 bits per pixel and more, the composed pixels should go to disk with no second pass over every row. The files must stay byte for byte the same. The 1- and 4-bit sheets, and the current error messages, must work as they do now.

Today run_vlatlas sizes level_image as width × height × pixel_bytes with no row padding. For each dungeon and level it calls compose_level to fill it top row first. Inside the loop it then calls init_bitmap_header, and write_level_picture passes the result to write_bitmap. From the bitmap header this comes from, write_bitmap flips the rows to bottom-up, pads them to 4 bytes and fwrites them in chunks from its own buffer. So every pixel is copied twice: once out of the sheet and once into the file layout. The header work is repeated for each level, yet image_width, image_height and sheet.bit_count are the same for all of them.

For 8 bits and more, a pixel is a whole number of bytes, so I can keep the picture in memory exactly as the file holds it. I lay out header, palette and padded bottom-up rows once with init_bitmap_file. I paint each level straight into those rows and write the buffer with write_bitmap_file in one fwrite. For 1 and 4 bits the rows are packed, and cell copies are byte copies, so painting them in place would mean bit shifting. Those pictures keep the old path: level_image plus write_bitmap. The choice is made on sheet.bit_count >= 8. write_level_picture takes the picture as well, and an empty picture.bytes means the write_bitmap route.

To share the painting, I move the cell loop out of compose_level into paint_level. It takes a pointer to the top row and a signed row stride. The plain buffer uses +image_row_bytes. The file uses picture.row(0) and picture.stride(), which is negative. For this, copy_rows and copy_cell must take a std::ptrdiff_t stride. They also must advance the target pointer each row rather than compute target + i * stride, because unsigned arithmetic would not handle a negative step well. A second compose_level overload takes the bitmap_file. It throws std::length_error unless bytes_per_pixel(picture.bit_count) matches geometry.pixel_bytes, the width and height match, row_bytes holds a full painted row, and bytes reaches data_offset + row_bytes × height. The padding at the end of each row is never painted. init_bitmap_file starts the pixels at 0, and the 64 cells cover the whole image every level, so reusing one buffer leaves no stale pixels and keeps the padding zero.

The error behaviour needs care. I compute the header once, before load_levels, as header_ok. A failure must still print "error: write '%s'" with the first picture's name, so the check moves into the loop and runs before any compose. If init_bitmap_file returns -2, I throw bad_alloc inside the existing try so "memory exhaust!" is printed as before. If it returns -1, picture.bytes stays empty. Since header_ok was true, that means the palette was too short, and it is also reported as a write error at the first picture. With in_place and a bad header I skip the allocation entirely. The 1/4-bit path still resizes level_image whatever header_ok says, as it does now. The flush, ferror and fclose checks in write_level_picture stay as they are, so a full disk is still caught.

The setvbuf call stays. According to the header comment, one large fwrite bypasses the stream's buffer anyway, so it does no harm on the in-place path.

Tests should check several things. For 8-, 24- and 32-bit sheets, the bytes written must match what write_bitmap produces from the old top-down compose, padding included, for widths whose rows need padding. 1- and 4-bit output must be unchanged. The bitmap_file overload of compose_level must throw on each mismatched size. A header that init_bitmap_header refuses must give the write error naming the first level. Composing two different levels in a row into one picture must leave nothing of the first behind.